The game speed exists, but the player cannot change it from play: there are no slower and faster keys. The status panel has no readable text to show the current speed. Below x1, motion looks jerky because frames repeat the last step. Players should be able to step the speed up and down. A fresh start should return to x1. Slow speeds should draw smoothly between steps.

Today the speed header pulls in Play.hpp only to name Play in playFrameAtSpeed, which obeys a frame's events and then runs its steps. Play::playFrame obeys the events and then steers and advances exactly once, so it ignores the speed. I want Play to own a GameSpeed member, obey Slower and Faster, and reset the speed in startAgain. Play's header will then have to include this header. To break that cycle, this header forward-declares Play, and the include moves to the .cpp. Play::playFrame already obeys the events itself, so I split the stepping out into playSteps. playFrameAtSpeed becomes obey-then-playSteps, and Play::playFrame calls playSteps with speed.stepsThisFrame(). That way a speed changed this frame takes effect this frame.

For the status panel, text() builds "x" plus the numerator, with "/denominator" added only when the denominator is not 1, giving strings like x1/4 and x8. For drawing, drawnBetween() returns (framesSinceStep_ + 1)/denominator. That is 1 at x1 and above, and it reaches 1 on the frame before the next step below x1. This is why the draw runs one step late.

Tests should pin down every text() string, the drawnBetween() sequence across the frames at x1/4, that a speed key takes effect in the same frame, and the reset on start again.